When the program starts on a machine with no working sound device, or shuts audio down, the sound libraries beneath SDL print their own multi-line complaints to the terminal. The program already reports audio failure itself in one line, so the extra noise is redundant and clutters the console. Starting and stopping speaker audio should leave standard error clean apart from our own message.

Right now speaker_audio_start calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device. On failure it hands SDL_GetError() back through the error string for the caller to print. speaker_audio_stop clears the listener and calls SDL_CloseAudioDevice. The libraries below SDL write straight to file descriptor 2 when they cannot reach a device, and SDL's hint and log settings do not reach them. So the only dependable way to silence them is to point fd 2 at /dev/null for as long as those calls run.

I'll write a small RAII guard. It flushes stderr, opens /dev/null with O_CLOEXEC, saves fd 2 with dup, dup2s /dev/null over it, and closes the spare descriptor. On destruction it flushes again, restores the saved fd and closes it. If the open or the dup fails, saved stays -1 and the guard does nothing, so a failure to silence never blocks audio. Copying gets deleted so the saved descriptor is closed exactly once. The error text comes from SDL_GetError, not stderr, so it survives, and the caller prints it after the guard has restored fd 2. Stop has to be covered too, since closing the device can also print. That early return when there is no device should come before the guard, so nothing gets redirected for nothing. This relies on POSIX headers, so a Windows build would need a look. A test should check that fd 2 is back where it was after both calls, and that the error string is still filled in when start fails.